When an element mixes text and child elements, the loaded XML tree keeps only the text before the first child. Everything written after a child is dropped. For `<a> first <b/> second </a>`, the word "second" is simply gone. This breaks Atom content of type "xhtml". A title such as "History of the <b>blink</b> tag" cannot be read back as plain text, because the words between and after inline elements are missing.

I want the tree to keep the text that follows each child, exactly as written. The meaning of an element's own text and its list of children should stay as they are today.

Today each node carries a Name, a Text and its child Nodes. Text holds only what stands before the first child, trimmed. The existing tree test says so outright: "TextAfterAChildIsLost" loads `<a> first <b/> second </a>` and expects "first" with one child. Nothing holds " second ". For ordinary feed fields that does no harm. For Atom's xhtml type, and for any paragraph with inline markup, it cuts the content short.

I have two obvious options and I reject both. The first is to append the trailing text to the parent's Text. That changes what Text means for every caller and for many existing cases. The second is to insert text nodes among the children. That shifts child indices, and the tree cases address children by position, for example `{1}` to reach `c`. What I want is a TextAfter field on each node: the text between that node's end tag and the next sibling or the parent's end tag. Text and Nodes stay untouched. A consumer that needs flattened text can then walk the tree and interleave each node's Text with its children's TextAfter. The feed side needs exactly that to turn xhtml titles and summaries into plain text.

The tree test keeps the old case under a new name. It now says that Text is only what stands before the first child, and it still expects "first" and one child. The real checks go into a new parameterised suite. A small helper lists every element in document order as "name:Text|TextAfter". It uses an explicit stack and pushes children in reverse, so the order is preorder. One equality check then pins a whole document at once.

The cases I want to pin are these:
- Inline elements in a paragraph. The trailing text keeps its spaces (" is ", " low level,"), while Text stays trimmed, as before. An empty element like `br` still gets its TextAfter.
- Blanks between block elements stay as written, including `\r\n` and indentation.
- Nesting. In `<a><b>1<c>2</c>3</b>4</a>`, "3" belongs to c and "4" belongs to b.
- A comment after a child ends TextAfter, and whatever follows the comment is skipped. A CDATA section after a child is skipped in the same way. This matches how those constructs already behave for Text, and I am not widening the scope here.
- References stay undecoded, so `&amp;amp;` stays literal, as Text already is.
- Text after the root element is not kept.
- When the document is cut off before the next tag, the dangling text is not kept. TextAfter stays empty rather than holding a partial fragment.

In the loader, I still need to confirm where a child's end tag is consumed. That is where the following run up to the next `<` gets recorded, and only when a `<` is actually found. The feed code also has to change, because it currently picks children by name with a small helper. It should instead flatten xhtml content through the tree walk, trimming each piece and joining the pieces with one space. The feed and corpus tests cover that side.

Naming each case by its Rule keeps failures readable. Putting the whole expected listing in one vector makes any misattribution of trailing text, to the wrong node or at the wrong depth, show up directly.